Multi-threaded decoding of recorded H.264 and H.265 streams gains almost nothing today. Recorded streams usually carry one slice per picture, and the kit decoder only splits work within a picture, so the extra threads sit idle. Recorded playback should decode several pictures at once. Callers that need each picture out immediately, such as live views, must still be able to ask for that. A decoder that holds pictures back must give them all up when the caller signals the end of the stream, and it must decode correctly if input resumes after that.

Right now `KitDecoder::Create` always sets `AV_CODEC_FLAG_LOW_DELAY` and `FF_THREAD_SLICE`, whatever thread count it is given. Slice threading can only share a picture's slices among threads. With one slice per picture, which is the usual shape of recorded streams, every extra thread goes unused. The gain is available, but only if whole pictures decode side by side. That means frame threading, and frame threading is incompatible with low delay, so the decoder will hold pictures back.

That cost is wrong for live callers, so I make it a choice. `Create` gets a threading mode, and I record in `holds_` whether this decoder actually holds pictures back. That is true only when there is more than one thread and pictures are wanted. Otherwise it stays on the current low-delay slice path, so single-thread decoders behave as they do now. The H.264 entry picks slices when its low-delay flag is set. The H.265 entry maps its thread type to a mode, and the fake CUDA parser asks for slices explicitly. I also remember `hevc_` from the codec id, because I need it to read NAL headers.

Frame threading has a second cost. A packet that holds only parameter sets or SEI still takes a whole thread's turn, which stalls the pipeline. So when `holds_` is set, `Send` scans for start codes. `HoldsSlice` reads the NAL type after each 00 00 01: for H.265 that is bits 1–6, where types up to 31 are slices, and for H.264 it is the low five bits, where types 1 to 5 are slices. I seed the rolling word with all ones so that no start code is matched before three bytes have been read. A packet with no slice is appended to `leading_` and `Send` returns true. The next packet with a slice is appended after it, and the combined buffer goes to `avcodec_send_packet`. I bound both sides of this. If the leading units would grow past `kMaxLeadingBytes` (1 << 20), I discard them, because that is no real stream's parameter data. Before concatenating, I check that the sum stays under the packet limit that is already enforced on `length`; if not, I drop the leading bytes rather than overflow. `leading_` is cleared after every `avcodec_send_packet`.

The held pictures need a way out. A new `Drain` sends a null packet the first time it is called and marks `draining_`, then returns `Next()`. Later calls just keep pulling frames. It also clears `leading_`, since no picture will follow those units. When `holds_` is false, `Drain` only calls `Next`. That keeps the references intact, which matters if a caller sends a zero-length input mid-stream on a low-delay decoder. If `Send` is called after a drain, I call `avcodec_flush_buffers` first, because a codec that has received end-of-stream will not accept input until it is flushed.

The callers have to route end-of-stream to `Drain`. For H.264 that means a null data pointer together with the decode-end flag, so the `H264KitDecodeFrame` flags argument is now read instead of ignored. For H.265 a zero `uLength` now drains, while non-empty input sends and then calls `Next`. The IHW265D header gets named thread-type values, and its comment on zero-length input now says that it ends the stream. The separate FFmpeg wrapper gets a low-delay switch for the same choice.

The test should decode every frame, accept either a picture or "nothing more" for each one, then flush until nothing is left. It should check that the pictures match FFmpeg's reference in order and that one more flush returns nothing. It should also check that pictures were held back exactly when multi-threading was requested without low delay on a machine with more than one core. Low-delay cases for both codecs pin down that slice mode still returns each picture at once.